Undo currently costs a full copy of the picture, so on big images it is slow and takes a whole extra block of pixel memory. Undo should be near-instant and need no new pixel memory, since it only swaps back a previous state. The tests should reflect that.

The long-command test lists the commands expected to show the progress bar while they run and to hide it afterwards. It includes "Правка / Отменить" on the grounds that undo copies the picture. Once undo exchanges pictures that share their pixels, there is no pass over the image and nothing to report. The bar then never moves, so that entry would fail. I drop it from the list and rewrite the comment to say why undo is absent. The effects and the 180° turn stay, because each still makes one pass over the picture.

The memory-limits test has the same problem. It measures each command's pixel use and then runs it again under smaller budgets to check that a refused allocation leaves the document intact. For "undo", the measured total is now zero, so the ASSERT_GT would fail. Rather than skip undo silently, I assert that its total is 0, which pins down the new behaviour, and then move on.